When a screen reader has its focus on the play field, the game's spoken phrases keep getting cut off. The field's accessible name carries a summary of how many words are falling and the lowest few. That summary changes constantly, and each change is announced as a name change. Readers that have the field focused read the whole field again on every name change, which drowns out whatever the game was saying. The field's name should stay fixed. A player who wants the overview should still be able to ask for it, by pressing Enter, and hear the count and the lowest words spoken.

Right now GamePictAccessible overrides text() so that its Name returns spokenSummary(). That is the accessible name, then the word count, then up to kSummaryWords of the lowest words, spelled. announceWords() compares the summary with m_announcedSummary and fires a NameChanged event whenever it differs. That happens whenever a word appears, disappears or changes order. The comment assumes readers don't speak a canvas's name as it changes. In practice a reader with focus on the field re-reads everything on each NameChanged, which interrupts every phrase.

I could try firing NameChanged less often, but any firing at all still causes a re-read, so the summary has to leave the name entirely. I'll remove spokenSummary() and m_announcedSummary from the header and the source, along with the Name override, kSummaryWords and the narration include. The name then falls back to the widget's own accessible name, 练习区. plainText() keeps giving wordsText(), so the field's text still lists the words lowest first. The "where am I" summary moves to narration: Enter echoes as 回车 and sets a summary flag. next() then speaks the count plus the lowest words, even while the exercise isn't running, or says 没有单词 when the field is empty.

For tests, the readers test should check that the field still reads its words lowest first, with the same character count and offsets, and that its name does not change when words change. Narration tests should cover Enter with falling words, with none, and while paused. I also need to check that no other code still calls spokenSummary().